Memo columns in engine tables currently come through datasets as null, and any value written to one is refused. Users need memo text to be read with its record and written back when a record is posted, including long texts, line breaks, 8-bit characters and clearing to null. The test fixture's Kopf table should also carry a memo column so this can be exercised.

Today the record codec treats ctMemo like wide memos, blobs and relations. PassedThrough covers it, so DecodeCell returns null and EncodeCell throws on any non-null cell. For memos that is too strict, because their text lives in the memo file and can be moved through the cursor's memo transfer. My plan is to have the codec mark memo columns, leave their record bytes untouched and null in the cell, and expose which columns they are (MemoColumns), along with whether a record refers to a value (MemoPresent). The dataset can then transfer the text itself. I want to fix the cell kind once when the codec is built rather than switch on the type code every time. Wide memo and blob stay passed through and keep the error.

The fixture needs a memo column in Kopf, so I append Notiz as ctMemo after Name. Existing AppendRecord calls that give three values should then leave Notiz null, though that still needs checking. The test should pin down several things: a text with CR LF and an 8-bit byte, a 3000-character text, a record appended without a memo reading as null, clearing a memo on edit, setting one on a previously null record, and a second dataset seeing the result.